The report module (the report definition, its layout and PDF output) currently drags in widgets, dialogs and the printer, because the preview and printing code lives beside it. The cashier report and invoicing logic also default to opening a preview window on their own. Logic code should be able to build reports without touching any UI. The preview and printing belong on the windows' side, and the app shell decides how a report is shown.

Today InformesCaja's constructor fills its `muestra` callback with a lambda that calls plat::muestraVistaPrevia with a null parent. Facturacion does the same with muestraFactura. That lambda forces these logic classes to depend on the preview function. The preview function itself, along with imprime, sits in the report implementation, which is why that implementation pulls in QPrinter, QProgressDialog, QApplication, the dialog helpers and VistaPrevia.h. I want Informe to stay widget-free. So I'm moving imprime and muestraVistaPrevia into VistaPrevia's source and header and dropping the QPrinter and QWidget forward declarations from Informe.h. I'm also updating the header comment so it points to VistaPrevia.h for printing.

With the default gone, `muestra` starts out empty. I could keep a no-op default, but guarding each call site with `if (muestra)` makes it explicit that showing is optional. A test that builds InformesCaja without wiring a callback can then call cuentasDia or movimientosCaja and still get Resultado::Hecho and the log entry, with no window opened. The real wiring moves to armaExtrasCaja, which assigns the preview lambda and includes VistaPrevia.h. Facturacion::imprimir gets the same guard. Its preview wiring probably needs assigning where it is built, and that still needs a look. Tests should check that an unset callback is skipped and that a set callback receives the built Informe.